ZpToSos is only exercised on well-behaved inputs. Those are conjugate-symmetric root sets, or the one asymmetric case already covered. Nothing checks that an arbitrary set of zeros and poles still ends up in the sections. That includes sets with no conjugate symmetry, mixed real and complex roots of odd length, and roots that are NaN or infinite. The zp2sos pairing code is being reworked, so we want a broad test. Every root must land in exactly one row, the row count must be (n + 1) / 2, and non-finite roots must not break the row count.

The pairing in zp2sos is being reworked. It is moving away from the index-based StableSortBy and from expanding pairs through the poly library, toward keyed values, a small stable sort, and a direct quadratic built from two roots. It also changes how IsRealRoot measures modulus. That is exactly the kind of change that can quietly drop or duplicate a root when the input is odd. The existing tests, AsymmetricRootsGiveComplexRows for example, check single hand-built sets. I want a randomized property test next to them.

I'll draw 300 trials from a seeded mt19937_64 with parts in (-1.5, 1.5). Sizes cycle from 1 to 17, so both odd and even counts come up. Every third trial the zeros are purely real and every fourth trial the poles are, so the real-only paths and the mixed paths both get hit. For each trial I assert that sos.Rows() equals (n + 1) / 2. Then I recover the roots with SectionRoots and compare them with SameMultiset at 1e-7. The tolerance is looser than the 1e-12 used elsewhere because quadratics built from unpaired complex roots lose some accuracy when their roots are recovered. A trial number in the message makes any failure reproducible.

Non-finite roots can't go through SameMultiset, since NaN never compares equal. For them I only pin the row count: five zeros with a real NaN and 1+inf·i, and five poles with a complex NaN and a real infinity, each set also holding a conjugate pair. That should give 3 rows and no crash or assertion. The NaN ordering comment in the sorting code promises that NaN sorts last under a strict weak ordering, so this exercises it.